The test StaleCandidatesOfEarlierMovesAreNeverTakenFromTheirOwner plays fixed corner moves after the two hinted candidates. When a hinted candidate is itself one of those corners, the test tries to move onto an occupied node. It should always make two more legal moves, so it checks what it claims to check.

Right now the test takes the first two entries of horzCandidates after HintMove and plays them. Then it plays Major(*b, 0, 5) and Major(*b, 5, 0) unconditionally. Nothing guarantees that those corners are still free. If the candidate list ever starts with a corner, perhaps after a change to move ordering, the third or fourth MakeMove lands on an owned node. The setup is then invalid, and the later Snapshot comparison around AutoMove tests something other than what it intends.

I want a fixed list of corners, (0,5), (5,0), (0,0) and (5,5), and to play the first two whose owner is O_NONE. I'll count them and ASSERT_EQ on two, so a board with no room fails loudly and the test doesn't go on quietly. With only two squares taken, at least two of the four corners are always free. The side alternation stays the same, so first and second are still no longer the last moves of their sides, which is the point the test needs.